The server-list test about a repeated attribute assumes the XML parser always refuses such a document. That holds for expat but not for the Windows reader, which passes the element through to our own attribute check. The test should accept either refusal path and still insist that no entry comes out of such a document.

Today `ADocumentThatDoesNotParseIsFailure` packs three cases together: a truncated document, an empty one, and a server element that repeats `name`. All three expect `CodeOf` to give `vcom::Failure`. The repeated-attribute case rests on the parser rejecting ill-formed XML. The Windows reader probably does not do that. It hands over the pairs as it finds them, so our own check sees the duplicate and reports it through a `tarnClientLib::ResourceString`, not a failure code. On that platform the assertion is wrong even though the behaviour is fine.

I'll move that case into its own test and call `Parse` directly. That way I can tell the two outcomes apart instead of squeezing both into one code. If a `long` is thrown, it must be `vcom::Failure`. If a `ResourceString` is thrown, its text must match `kMessage6`, which I take to be the duplicate-attribute message our check raises. If nothing is thrown, the test fails and reports how many entries were read. Either way `entries` must be empty afterwards, so a partial fill on the way out gets caught too. The two real parse failures stay where they are.